A sub-level today is only a registry and a frame driver. It has no world file of its own, cannot load one, and keeps no bitmaps, way points or frame-rate figures. It should be able to name and load its world. Leaving it should free everything that loading set up, so nothing outlives the sub-level.

Right now the constructor takes only a name and sets up the name map, the nalo-name set and the group-name set. On leaving, Exit deletes the game objects, clears the script-object list, removes the path polys and resets counts. The sub-level already exposes FindEngineWorld, yet nothing in it owns or releases a world. I am adding a world file name as a second constructor parameter. It defaults to empty, so existing callers keep compiling. I am also adding a sorted bitmap map keyed by bitmap name, plus engine and game frame-rate statistics labelled "No world loaded" until a world arrives. The sub-level now derives from IKovoEngineSubLevel so the engine wrapper can reach it.

Exit also has to undo the new state. It should remove all bitmaps, release the world and delete the way-point system before the path polys go. The order matters: RemoveUserPolys only touches the world when there is one. Now that the world is released first, it probably just empties the list, and that case needs a look. All of this has to be harmless when no world was ever loaded. A test should enter and then leave a sub-level, with and without a world file, and check that the bitmap count falls to zero and the engine world is null afterwards.